The index page lists every customer's bill in one sortable table, and with a couple of thousand rows it becomes sluggish. The browser spends a long time laying out the whole table when the page loads, and it does so again every time a column header is clicked to sort. The page should stay responsive at that size. Loading and re-sorting should only cost work for the rows actually on screen. Scrolling should stay smooth, with no jumping as new rows come into view. The sticky header, column alignment, footer totals and print layout should keep working as they do now.

Today INDEX_STYLE lets the bills table lay out as an ordinary table. The columns are sized from the content of every cell. The header stays in view because each thead th is sticky. Only td.name is clamped, with a max-width of 24em and an ellipsis. Because the column widths depend on all cells, the browser has to measure every row before it can place any of them. It repeats that after each sort, since the script probably reorders the tbody rows. That is where the cost comes from with around 2,000 rows.

I'll stop the table from being a table to the layout engine. The table, thead, tbody and tfoot become blocks and each tr becomes a flex row, with the #bills scoping so other tables are untouched. Every cell gets a fixed width. The default is 8.5em, customer names and footer labels get 15em, the projected column gets 10em, and the rates sparkline gets 110px. Overflow is hidden with an ellipsis, so no cell can widen a column. With widths independent of content, I can put content-visibility:auto on body rows so offscreen rows are skipped. I'll pin every row to 28px and make contain-intrinsic-size the same 28px. Cells get a 19px line-height and 4px padding top and bottom, with border-box sizing so the padding stays inside. Then a row that gets laid out as it scrolls in is exactly the height it was assumed to have, and nothing shifts. I considered content-visibility on the existing table layout, but auto table layout still needs every cell to size its columns. Fixed table-layout would also be an option, but it doesn't let rows be skipped the way block rows do.

With thead now a block, stickiness moves from each th to the thead itself, with z-index so body rows pass beneath it. The print rule has to reset #bills thead instead of thead th. Header alignment and the aria-sort arrows stay as they are. The rates sparkline must fit in 110px, and any element besides the SVG that overflows a cell may now be cut off, so that needs a look. It's worth checking that names longer than 15em truncate cleanly and that footer cells still line up under the columns.